Text drawn on the 2D canvas has three problems on Linux. On desktops whose font configuration asks for sub-pixel order, glyphs come out with coloured fringes. Canvas surfaces carry alpha and are later scaled, rotated or composed, so those fringes show and look wrong. Very small fonts, at a few units to the em or less, drift along a line until measured and drawn positions are off by as much as an em. Text under a transform that scales x and y differently lands in the wrong place. Text should always render grey, stay precise at tiny sizes, and keep its measured box under any transform.

Right now CreatePangoContext builds its context from pango_cairo_font_map_get_default(). That map follows the machine's fontconfig configuration, so a rule that assigns rgba=rgb passes straight through to cairo and we get sub-pixel glyphs. I can't simply change the default map. The toolkit probably shares it for its own widgets, and those should keep the desktop's choice. So I'll build a separate FcConfig: FcInitLoadConfigAndFonts, then FcConfigParseAndLoadFromMemory with a small rule that assigns rgba to none. Because the rule is appended after the machine's rules, it wins. I'll keep this config in a function-local static for the life of the process. The map made from it is pango_cairo_font_map_new_for_font_type(CAIRO_FONT_TYPE_FT), given the config through pango_fc_font_map_set_config. It is thread_local, the same way pango's default map is one per thread, and a holder unrefs it when the thread exits. Any failure falls back to the default map: the config can't be built, the map is null, or the map isn't a PangoFcFontMap. The result is fringed text in the worst case, which beats no text.

The small-text drift comes from pango's integer 1/1024 units. TextLayout sets the absolute size as EmSize * PANGO_SCALE rounded, and every advance is rounded too. At a tenth of a unit that error adds up along a line to about an em over a few hundred characters. My fix is to lay out at a larger scale and draw scaled back. I'll add LayoutScale(font). It returns 1 when the em is 8 or more, or when the em isn't positive. Otherwise it returns the next power of two that brings the em to at least 8. A power of two makes the 1/scale multiplication exact.

TextLayout takes an optional scale. Anything that isn't finite and positive is treated as 1. The font size and wrap width are multiplied by it. Every conversion from pango units to world units divides by PANGO_SCALE * m_scale. That covers top, originX, baseline, line top and height, the extents, and the RangeBounds edges. Everything the layout reports therefore stays in world units. In Show and AppendPath I'll wrap the drawing in cairo_save and cairo_scale(1/scale), and move to origin * scale. Cairo paths are stored in device space, so the appended outline stays correct after the restore.

The context has to match what will be drawn. In the other file, TextContext takes the scale and calls pango_cairo_update_context with the same 1/scale applied, so hinting and metrics agree with the cairo state at draw time. DrawString and MeasureCharacterRanges compute LayoutScale and pass it to both TextContext and TextLayout. The outline path also gets the scale.

The stretched-text bug is a different cause. Pango lays glyphs out for a single scale, so under an anisotropic transform the advances don't match the stretched glyph shapes. FitsGlyphs should send a transform to outlines whenever its two axis ems differ by more than a small relative tolerance, not only when the text is strongly stretched. Outlines follow the transform exactly, so they cover this case.

Tests need to check several things. Black text drawn on white must show no pixels with unequal colour channels in every text quality, and enough ink must appear. This has to hold under a fontconfig file that forces rgba=rgb. That file is loaded in a child process via FONTCONFIG_FILE, because fontconfig reads its configuration once. Another test should check that under uneven axis scales the measured box, once transformed, contains the drawn ink. A tiny-font measurement should also scale linearly against a normal-size one.